When a game run is killed for hanging, the verdict should say whether it ended on the timeout's SIGTERM or needed the later SIGKILL. Today a SIGKILL that surfaces as a signal, not exit code 137, is misreported as a crash.

In Verdict, a run that exits with status 124 or 137 is lumped together as "hang: still running after N s". Any other signal death falls into the generic crash branch. But `timeout`, when it escalates to SIGKILL, can pass on the signal that ended the game rather than turning it into an exit code. In that case WIFSIGNALED is true with SIGKILL, and we report "crash (status 137)" for what is really a hang. I want two separate hang branches. Exit 124 stays the plain hang message. Exit 137, or a signal exit with SIGKILL, gets a longer message saying the game was still running 10 s after a SIGTERM. The 10 s figure probably needs a check against how `timeout` is started elsewhere, so the text stays true.

Both hang checks must come before the crash branch, since that branch catches every WIFSIGNALED result. A test should cover exit 124, exit 137, and signal death by SIGKILL, each giving its hang message. It should also check that another signal, such as SIGSEGV, still reports a crash.